Copying names, attribute values and text into the document's string storage is slower than it should be. Almost all of these strings are short, yet every copy pays the full cost of a general library memcpy call and its size dispatch. Parsing large documents produces huge numbers of such copies, so short-string copying should be cheap while long strings are still handled efficiently.

Today `string_arena::copy` allocates `s.size()` bytes and hands them to `std::memcpy`. The `put` lambda in `tree_builder::create_element` does the same when it packs several strings into one allocation. For the short strings that dominate HTML (tag names, attribute names, small values and text runs), the call and the library's branching on length cost more than the copy itself. I want one small inline routine that both call sites share. Above 16 bytes it still defers to `std::memcpy`, so long strings keep the library's bulk path. For 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores, head and tail, and for 4 to 7 bytes the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. Storing the same source bytes where the writes overlap is what makes the overlapping writes correct.

The edge cases are the exact boundaries: 0 does nothing, and 3/4, 7/8 and 16/17 each take the right branch. Going through fixed-size `memcpy` into `std::uint64_t` and `std::uint32_t` keeps unaligned access well defined, and compilers turn it into plain loads. A test should copy every length from 0 to about 40 out of distinct source bytes into a buffer with guard bytes, then check the copy byte for byte and check that the guards are untouched.